After a calculation run, the sex each sample was called as (given, or guessed from the X and Y means) is worked out only when a summary is requested, and it is never kept. Callers need it afterwards for every run that was not stopped, regardless of whether summaries are on.

In KeepResults, the CCaller is built from settings.calls, the probes, their chromosome runs and m_segments only inside the settings.summary branch. There it feeds AddCallsToSummaries, and its Sex(s) answers are thrown away. So any later reader of the run has no access to the sex that the calls assumed, and without summaries it is never computed at all. I will always construct the caller after m_segments is filled, then push caller.Sex(s) for each of levels.Probes().m_nSamples samples into a new m_sexes member that sits next to m_noise. Only AddCallsToSummaries stays behind the summary flag.

Building the caller now costs some work on runs without summaries, but the alternative of keeping it conditional would leave m_sexes empty there, which breaks the promise that it is filled "after a run that was not stopped". Run must clear m_sexes together with the other results so that reruns do not keep stale entries. A test should check that m_sexes holds one entry per sample both with and without summaries, and that a run repeated on the same object does not grow it.